The platform messages code shows its plain start-up diagnostic box with QMessageBox directly, which ties the platform library to Qt Widgets. The widget dependency should live with the program's application object, so the messages library stays widget-free and its box behaviour can be tested.

Right now platformMessage checks whether the running core application is a QApplication and no presenter is set. If so, it builds a plain-text QMessageBox, runs it, and returns kAnswerOk. Otherwise it hands the text to the presenter with the information style. That forces this file to include QMessageBox and QApplication. It also means a test can only reach the box path by popping a real widget. I'll store a std::function box in State and let the widget side install it. The new Application class does this in its constructor and clears it in its destructor, the same way it handles the save-file window. I'm using that injection rather than keeping the qobject_cast check, because the check still needs widget headers here.

The ordering stays the same: autoAnswer comes first. The box is used only when one is set and there's no presenter. An empty box falls through to the presenter. The header comment needs to explain this. A test should install a recording box with no presenter and check that it gets the title and text and returns kAnswerOk. Then it should install a presenter, check that the box is skipped, and reset both at the end.